The I/O result types have names that say too little and say it unevenly. A save returns an IoResult. A read of bytes returns an IoRead<T>, which is built with Read(...). The text-file results are also built with Read(...). Yet these are general success-or-reason outcomes, and callers such as model loading use them for failures that have nothing to do with I/O. I want one consistent vocabulary: a plain status for operations that only succeed or fail, and a status-with-value for those that yield something. The behaviour and the messages must stay exactly as they are.

In this file the two SaveFile overloads return IoResult. Every early exit builds IoResult::Failed with a reason: a folder at the target gives EISDIR, a non-regular file gives NotARegularFile, an unwritable existing file, a temporary that cannot be created, or a failure while writing reports the errno reason or the write failure. The success path returns IoResult::Done(). Nothing about the type is tied to files, though. ModelSession's loader returns it when ModelInit fails, and SaveRecordSetXml returns it for "no open table". The reading side is IoRead<T>, with a Read constructor, which sits awkwardly next to the text-reading result types that callers use the same way.

I'm renaming rather than adding aliases, because two names for the same thing would only spread the inconsistency. The header becomes Status.h. The plain type becomes Status, with Failed and Done. The valued type becomes StatusOr<T>, and its success constructor is renamed Of so it no longer says "read". The ok, error and value members keep their names, so call sites only swap type and factory names. In SaveFile nothing else moves. The stat and access checks, RemoveLeftovers, fchmod of the existing mode and removal of the temporary on failure all stay as they are. It is a mechanical change.

Everything that names the old types has to follow: the SaveFile header and its include, the text reader, the record-set XML saver, the widget savers, InstalledSamples::copyCatalogueTo, and ModelSession::LoadResult. TextFileRead and TextContentRead probably need their Read factory renamed to Of as well, since their call sites switch to it. The header definitions still need a look. The existing tests should pass once they use the new names. They should keep asserting that saving onto a directory fails with the EISDIR reason, that a non-regular target is refused, and that a successful save reports ok with an empty error.